When I open a configuration file without a terminal attached, the number page's add, delete and reset buttons do nothing useful for the file. They follow the terminal-driven command buttons, so they are often disabled, and when enabled they act on the device. I want these buttons to edit the phone-number lists of the shown file, with or without a terminal. That way a file's lists can be maintained offline.

Right now the number buttons go through CNumberButtons into m_numberCommands, which is aimed at the terminal. Their enabled state is tied to the other command buttons. While m_fileBar shows a file, ticking a number and pressing 删除 therefore cannot change the document. I plan to give m_numberCommands a list-edit handler that forwards the edit kind, category and numbers, plus the currently ticked numbers, to m_fileBar->EditNumbers. Routing the edit there, not teaching CNumberButtons about files, keeps the file logic in the file bar. Whether the handler is used only while a file is shown, and what its return value means, still needs checking in CNumberCommands and EditNumbers. Probably a false return lets the terminal path run as before.

Enabling also has to change. In the fileStateChanged lambda, which already updates the title, I set add, delete and reset to enabled when IsFileShown() is true. Otherwise they take m_saveButton's enabled state, which stands in for "the other command buttons". The m_addButton null check guards a signal arriving before the buttons exist. Power test keeps its current behaviour. A test should open a file with no terminal, tick 13811111111 on its page, and confirm deleteButton is enabled. After clicking it, both the document's Numbers(0) and the view's NumberRows(0) should hold only 13822222222.